When many sound files are checked, every file pays for its own trip to the registry of silent files: one lock and one key computation each. Every look also locks on its way back, even when nobody gave up on it. Checking thousands of files across threads should stay cheap.

Today a SilentLook computes keyOf(path) in its constructor, probably a drive-level key, even though the key only matters if the look is given up on. returned() always takes the registry mutex, even for the common look that came back in time. Callers that ask about a list of files call isSilentFile once per path, which locks and computes the key each time. With files now spread over several look threads, all of this becomes lock traffic.

I plan to keep the path and replace the two bools with one atomic state: Looking, Returned or GivenUp. givenUp() moves the state only under the lock, and only then computes the key. returned() tries Looking to Returned without the lock and locks only if the look was given up. A look that is both given up and returned must still decrement exactly once. I also add silentFiles(paths), which locks once, returns all-false when the map is empty, and is callable alongside isSilentFile. A test should check the silent and cleared states across threads.